The streaming JSON prediction report gives each part only its rates, messages and factors. It does not say which parameter values the part was computed with, or which of them were left blank and filled from the library's defaults. Users want both on every part, as the CSV and grouped reports are getting them, so a result can be checked against its real inputs. A part refused before it had values should show both as null.

Right now `part()` writes the shared members through `json_part_members`. After those comes "factors", which holds `factors(line.record)` for a computed part and null otherwise. Nothing tells the reader what inputs produced the rate. The CSV writer and the held-parts packer work from `line.used` and call `defaulted_keys(line.used, keys_)`, which returns an optional view built in a caller-owned string. The grouped JSON output writes a "defaulted" member through `json_defaulted`. So this writer should reuse the same helpers from used_value_fields.h. It should not read the record's cells itself. That keeps the keys and value texts the same across all outputs.

I'll add a `std::string keys_` member to give `defaulted_keys` a buffer. Then, straight after the part members and before "factors", I'll write "parameters" with `json_parameters(out_.ch(','), line.used, line.record)` and "defaulted" with `json_defaulted`. The header comment has to state that both are null for a part refused before it had values. That probably depends on these helpers writing null when `line.used` is empty, which still needs a look. Tests should check the member order and a part with no defaults. They should also check a refused part, where "parameters" and "defaulted" are null, and that "factors" stays null for a part not computed.